Clicking a seam point in blend mode of the fine-tune frame, or pressing a seam's restore button, re-blends the seam right on the window's thread. On a big panorama the whole window freezes until the engine finishes, with no sign that anything is happening. The re-blend should run in the background. The window should keep responding and a busy indicator should show over the picture. Until the result arrives, further seam edits, mode switches and Done should be held back. An accepted point should then show the new picture and seam path. A refused point should be removed, with its toast.

Today VtBlendPointItem::reblend takes the edit and a changed flag and returns the blended QImage. It does this by calling the project's blendSeam straight away on whatever thread clicked, which is always the window's thread. The frame cannot show progress or take any other input until the call returns. The existing fine-tune frame tests get away with a plain clickSeam because the picture is already there when the click returns.

The cost is in blendSeam itself, and it grows with the panorama, so the fix is to move it off the window's thread. I could spawn a thread per item or use a one-off concurrent call. The frame already has a picture worker for the pictures it prepares, though. Sending the re-blend through that same worker keeps it in order with other picture work, and it gives me one place to ask "is the frame busy". So reblend becomes asynchronous. It captures everything it needs up front: the project pointer, the grid cell, the direction and the seam slot, because the work may run elsewhere. It reports through a completion callback. When no runner is set, it still runs inline and calls the callback at once, so simpler callers keep working. The callback is guarded with a QPointer, because the item can be destroyed when the viewer shows a new picture before the result comes back.

The frame has to hold input while a re-blend is pending. That covers another seam click, the restore slot, the align/blend mode buttons and Done. The point just clicked must stay drawn meanwhile, so the user sees what they asked for. The busy sign (a QProgressIndicator) should spin over the picture, and the frame should report that it is both re-blending and preparing an image. When the result arrives there are two cases. If it is accepted, the point stays, the outline in the viewer takes the new path, and the frame shows the engine's preview. If it is refused, the callback gets an empty image; the point is removed from the item and from the viewer's outlines, the old picture stays, and the "Invalid control point." toast appears.

In this test file I split the click helper. pressSeam only delivers the scene press and release. clickSeam calls it and then waits for the frame's picture, so the earlier tests still see a finished re-blend and keep their meaning.

The new test runs two cases, accepted and refused, driven by the fake engine's previewChanged. It blocks the worker with a Gate request placed ahead of the click, so the re-blend queues behind it, and waits until the gate is reached. While the worker is held it checks several things. The engine's preview count has not moved, which shows nothing ran on the window's thread. The frame reports busy and the busy sign is visible. The clicked point is drawn. A zero-delay QTimer callback posted on the window's thread runs, showing the event loop still turns. A second press, an invoked restore, the align button and Done all change nothing: blend stays checked, done is not emitted, the points are the same and no preview was asked for. After the gate opens and the picture arrives, exactly one preview has been made, the busy state is cleared, the buttons are enabled again and the per-case outcome holds. A final align click proves input is taken again. Toasts are deleted between cases so the second case's text check stays clean.

The main window workflow tests and the memory probe need the same seam press and File-menu-behind checks, so they change alongside this file. I still need to look at where the frame wires the item's runner to its worker.